Loading large documents spends a lot of time hashing the same short strings over and over: pooled cell texts, style names looked up for each element, and repeated node types and values in the report reader. Repeated lookups should skip full hashing so loading runs faster, with identical results.

Today TextPool keeps a hand-rolled array of 256 recent QStrings. Each one sits in a slot picked by recentSlot, a cheap mix of the text's length and its first, middle and last characters, and most lookups end there without hashing. That trick lives only in TextPool. findStyle always goes through m_styleIndex.value, which hashes the name. The report handler's shared() always hashes into its pools. I want one reusable class, DRecentCache<Value, N>, with find(view), remember(key, value) and clear(). TextPool, m_recentStyles (32 entries, in front of the index) and the report handler's recent types and values can all use it, rather than copying recentSlot into each place.

The cache must be cleared wherever its backing data goes stale. For styles that means clear(), setStyles() and openStyleElement(), since all three already reset m_styleIndex. For the report handler it means startDocument(). findStyle also remembers a nullptr result, so a repeated miss stays cheap. That is only correct because the cache is cleared whenever styles change.

The cache stores owned key strings. The views it is given may point into parser buffers that do not outlive the call, so the keys must not be views. Tests should show that repeated and colliding texts still come back equal, and that a style added after a lookup is found.